The desktop app can decide a display is available and then fail to start. One case is a Wayland socket that answers while Qt has no Wayland platform plugin installed. Another is a Wayland session where Qt picks native Wayland even though XWayland is there, and then windows cannot be placed. Startup should use a platform Qt can actually run on. On a Wayland session it should prefer X through XWayland. A QT_QPA_PLATFORM the user has set must still win.

Right now displayAvailable() returns true when DISPLAY names an X display that accepts a connection, or when WAYLAND_DISPLAY names a socket under the runtime dir that answers. It never checks whether this Qt build can speak Wayland, and it doesn't remember which server it found. run() then lets Qt pick its own platform. So on a Wayland session Qt may go native Wayland, where we can't position windows. On a system without the Wayland plugin, a live Wayland socket alone passes the check and then QApplication can't start.

I'll have the check record the platform it found in a file-local chosenPlatform, and run() will hand it to Qt through QT_QPA_PLATFORM. I won't make a second probe inside run(). X comes first, as "xcb". Wayland is only chosen when a libqwayland* plugin sits in the platforms directory under QLibraryInfo's PluginsPath. I do the cheap directory check before the socket probe. If neither works, chosenPlatform is reset to nullptr, so a repeated call can't leave a stale answer behind. run() only sets the variable when the user hasn't already set it, and does nothing when the check was never run. The header comment needs to describe the X preference and that run() uses the result. Tests should cover: X wins when both are present; Wayland is refused without the plugin; and an existing QT_QPA_PLATFORM is left alone.